On some platforms, X11 in particular, a key binding assigned to a numeric-keypad key fires the wrong command. Pressing NumPad 3 triggers whatever is bound to the main keyboard's 3, because Qt's shortcut matching does not tell the two apart. Users who bind commands to the keypad, and who expect it to act separately from the digit row, get the wrong action or none at all.

Keypad keys should fire the commands bound to them, with their own keypad key code, when the main window has focus. Typing into text fields and spin boxes must not be affected.

Today the key handling in CKeyBindings relies on Qt shortcuts to fire commands on key press. Its eventFilter only does its own work on KeyRelease, with a note that each release reaches the filter once per widget it passes and that the window handles it. Qt resolves a key press against its shortcut table by key and modifiers. On X11 the keypad modifier does not separate NumPad 3 from 3 in that matching, so the main keyboard's binding wins. The accelerator map knows the difference, because the keypad range has its own virtual-key codes, 0x60 to 0x6F. What is missing is a path that consults the map before Qt's shortcut machinery takes the press.

I plan to catch both ShortcutOverride and KeyPress in the filter when the event carries Qt::KeypadModifier. Accepting the override claims the key away from the shortcut system. I translate the key combination with VirtualKeyOf and keep only codes inside the keypad range. Then I ask m_map->FindCommandOfKey with the ctrl, alt and shift state. If a command is found, I accept the event and, on a non-autorepeat KeyPress, call fire with the keypad modifier stripped, so downstream code sees plain modifiers and the keypad vk. I considered rewriting the QAction shortcuts to use keypad-qualified sequences. I rejected that because the matching itself is what behaves differently across platforms, so intercepting events is more dependable.

Because the filter sees an event once per widget it passes, I only act when the watched object is a widget whose window is m_mainWindow. It must also be the focus widget, or the main window itself when nothing has focus. This fires each key once and leaves other top-level windows alone. Focus in a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox means the user is typing numbers, so I return false and let Qt deliver the key normally. When no command is bound to the keypad key, I also return false, so existing behaviour holds. Auto-repeat is swallowed rather than refiring. The header needs the new private method and an include for QKeyEvent.

A test should check several cases. NumPad 3 with a keypad binding must fire that command with vk 0x63 and not the digit-3 command. An unbound keypad key must fall through. A focused line edit or spin box must receive the digit. Holding the key must fire once. The command must fire once even though the event passes several widgets.